The first frames of a screen recording stall. Each shared-memory image is only paged in when the X server first writes to it. For a whole screen that first grab takes tens of milliseconds, which is too long for a frame of a running recording. The images a recording keeps lent in steady state should be ready and paged in before recording starts, so early frames grab as fast as later ones.

Right now TFrameImages::MakeImage attaches a fresh shared segment but never touches it. The working image exists from the start, and further lendable images are made on demand by FreeImage while fewer than kMaxLent exist. So both our process and the server pay for mapping the pages at the first frame grab that uses each new image. I want a step at open time, in TScreenSource::Open once the layout is known to be Lendable_. It should create lendable images until the requested count exists, capped at kMaxLent. The count is 3, as many as a recording keeps lent. Then it has the server write each image once with XShmGetImage from the root window. I also want MakeImage to memset the segment right after shmat, so our side's pages exist at creation and not mid-recording.

Edge cases. The working image sits in Images_ too, so the loop stops when the size is greater than the cap, not equal to it. If MakeImage fails, I stop quietly, because on-demand creation or the working image still serves. In non-shared mode there is no server-side mapping, so the warm-up is skipped. I run the warm-up under TXErrorTrap and ignore the result, since real grabs report their own errors. A test should check the image count after the warm-up for various counts and for a failing MakeImage. It should also check that non-shared mode does no server round-trip.